Leaving play, passing or failing a level, or quitting writes the profile and the saved town separately. The career earnings written to the profile can then run ahead of the town on disk, so continuing that town counts earnings it never held. Also, a passed town that the disk will not take is lost without a word. The profile and town should always agree, and a failed pass save should be reported at once.

Today WriteOnLeaving in CPlayBody takes an image with UpdateSaveGameData(true), then writes the profile through CPlayerFiles::WriteThroughProfile. It writes the save image only when PlayState_IsSaveImageOwned holds, and maps failures to Profile_GetLastWriteError, CSaveGame::GetLastError or EIO. Parts of the same pair of writes, each done slightly differently, also sit in Term, the fail sub-state and RecordPassResults. When the image is older than the play, the profile carries career earnings the saved town never had. A pass whose image write fails only goes to the trace log.

I want one routine in the play state, PlayState_WriteProfileAndTown. Before writing, it sets the career earnings back to what they were when the image was taken. It keeps the value it replaces so a later undo can restore it. It returns the error code with the same fallbacks. CPlayBody then only takes the image, now with false as Term does, and calls that routine. This lets it drop its cerrno, PlayerFiles and Profile includes. RecordPassResults should use it too, tell the player and remember that the pass is unsaved so Continue can write it again. Tests should check that a save path turned into a folder at pass time shows one box at once and another if it still fails on going on. They should also check that the written earnings equal the town's.